Zone offsets are only as good as the tz database lookup behind them, and today only a short hand-picked table checks them. Every zone the atlas cities name should give what the system's zoneinfo files say, for any local time from 1600 to 2399. That includes local mean time before a zone's first listed change and daylight saving past its last. Gaps and doubled hours must be reported with both readings named. A TZDIR setting should be honoured, and a folder without the database should say so and name the folder. Names that are not zones, and an hour of 24, must be refused.

Right now ZoneCache keeps a map from names to `const date::time_zone*` and resolves every zone through that library's view of the database. The only broad check is ReferenceOffsets, a handful of rows compared against an independent reader. A few well-known moments can pass while a zone goes wrong elsewhere. The likely trouble spots are years far past a zone's last listed transition, where daylight saving has to come from the file's closing rule, and years before its first, where local mean time holds with an offset in seconds. The cache also only looks in the system folder, so TZDIR has no effect, and a missing database cannot be told apart from an unknown name. I plan to have the cache read the zone files itself, load a zone once into a shared LoadedZone, and read the list of zone and link names on first need. The header comment and the DstChoice comment need to say all this, including that Standard also covers a doubled hour where neither reading is daylight saving.

For checking, hand-entering more rows does not scale to 339 zones. Instead I will use a generated table, zone-history.tsv, whose header says where it comes from and how to remake it. Each zone begins with an "@ " line, followed by rows of a local time, a kind ("=", "gap" or "twice") and one or two readings, each with seconds, an abbreviation and a dst flag. HistoryRows groups these by zone, and a parameterised ZoneHistory suite runs one test per zone. I will move the name-sanitising lambda into a TestName helper so both suites share it. A table cut short would silently run fewer tests, so a separate test pins the count at 339.

The test should pin exact seconds, the abbreviation and the daylight flag. It should also check that the minute offset is within 30 seconds of the seconds value, since local mean time offsets are not whole minutes. For "twice" rows, the unspecified request must fail as TwiceLocalTime, Daylight must give the first reading and Standard the second. For "gap" rows it must fail as NoSuchLocalTime, and Standard must still give no offset. In both cases the message should contain "(ABBR, " for each of the two readings, so the user sees which offsets clash.

The reference table's Mentions column can only require words today. I want it to also forbid words, so a leading '!' will mean "must not appear", and '_' will stand for a space so multi-word phrases fit in a whitespace-split column. The check becomes whether `find` is npos equals the absent flag.

For refusals, hour 24 must be NotADate rather than quietly rolling over. Names that are files in the zoneinfo folder but not zones must be UnknownZone: "localtime", "tzdata.zi", and a path climbing out with "../". That is why lookup should go through the database's own name list and not through whatever file happens to exist. For TZDIR I will point it at the test temp folder, which holds no database, and build a fresh cache. The lookup should report NoDatabase with the folder in the message. The test must restore or unset TZDIR afterwards so later tests still see the real database.

Elsewhere, the benchmark should cover a lookup that hits the closing rule, such as London in 2044, beside Kolkata 1943. The birth resolver's hint for a doubled hour should say that --dst takes the first reading and --no-dst the second, matching the new ordering.